Every call to ExtractEventContent builds a fresh JSON reader and a fresh compact writer, and building them costs more than parsing a typical event. This function is on the event push path, so that overhead adds up. I want the setup done once per thread and reused, with the output unchanged. A message whose parse throws, such as one nested past the reader's limit, must still be a plain failure and must not break later calls on the same thread.

Right now ExtractEventContent creates a Json::CharReaderBuilder and a CharReader for each message. If the content is an object, it then creates a StreamWriterBuilder with empty indentation and a StreamWriter to serialize it. Both setups are thrown away after one use. I keep a default-settings reader and a compact writer per thread in a small struct held in a thread_local. One static instance shared by all threads would need a lock, and I don't want to rely on jsoncpp reader and writer objects being safe to share across threads. Caching only the builders would not help, because the cost is in making the reader and writer. Neither object keeps state from one call to the next, so reusing them gives the same results.

Creating the thread_local can throw, for example on allocation. I catch that and return nullptr. The caller treats a null codec as a failed parse instead of letting the exception escape. The thread_local is then tried again on the next call. The writer is only reached after a successful parse, and a successful parse requires a non-null codec, so using codec->writer there is fine. The risky case is a reader that throws partway through. Deep nesting does this, and the throw is already caught and turned into a failure. The test has to pin that down: a message with 5000 nested brackets returns false, and the existing parse-failure log message (probably emitted on this path) appears once. After that, a normal message on the same thread must still produce {"k":1} in compact form, which shows the cached reader still works after it threw.